When the maintenance list is empty, the page shows only a blank table. Nothing tells the user whether the log holds no maintenance records at all or whether the date filter leaves none out. Nothing offers a way to add the first record. The page should explain why it is empty and point to the next step.

The shared record-list base is gaining an empty-list hint over the table. It tells apart a log with no records of the page's kind from a filter that leaves none. RecordListPageOf now hands Traits::kHints to the base constructor, and the base expects each traits struct to supply a kAnyRecord condition. So MaintenanceListTraits fails to build until it provides both. kAnyRecord is a where-clause that matches at most one MaintenanceRecordNumber, picked from MaintenanceRecord with limit 1. It is a cheap existence probe that ignores the date range, so "no records at all" and "filter empties it" can be told apart. It mirrors the ride traits rather than using a count query.

For kHints I follow the ride naming pattern, with EmptyHints keys MNTE, MNTN and MNTA. These cover the empty log, the empty range and the add-first caption. The language files still need those strings, and I should check that the maintenance page needs no UpdateHint override, since it has no import. A test should pin down each case: an empty table gives the empty-log text, records outside the range give the range text, and the add button does what New does.